Several test fixtures drive the login dialog by casting the QDialog to FrmLogin and poking its password field and OK button directly. That couples every test to the dialog's widget layout. Tests should log in through one shared, layout-independent way of filling in the password and confirming.

Today the FrmLogin handler in this fixture's login() static_casts the QDialog to common::ui::FrmLogin, sets txtPassword, clicks cmdOK and returns the dialog's result. The manager-window fixture's loginWith does the same, plus an early Rejected return for an empty password. Each test file depends on the concrete class and its member widget names. A rename or layout change breaks all of them, and the sequence is copied from file to file. I want a small shared test helper constructed from the QDialog with a logIn(password) method, and both handlers should call that. The handler then just returns d.result(), so it no longer needs the cast.

This file still needs login_dialog.h for askLogin and kManagerLoginCaption. The other file can drop that include. Its empty-password rejection stays in the handler, because that is a per-test policy and not part of typing a password. The helper probably finds the widgets on the dialog itself. A test of it should check that a correct password is accepted and a wrong one is not, which the existing fixtures already exercise.